The engine still has a blocking single-item fetch whose caller picks the target name up front. Page downloads need an engine fetch into a file the caller already has open, so that entry point is going away. The test that a numbered name given to one item is not taken by a later item whose base is that same name relies on it. It must still prove this, through an ordinary run, over many rounds.

Today ANumberedNameHandedOutEarlierIsNotTakenByAnotherBase calls beginRun, then fetchItem once per item with a target from Main::NextFreeName over engine.namingContext(), then checks every outcome of finishRun. The third item is /files/b.jpg handed the base "a (1).jpg" directly, because the old comment assumed an address cannot carry a blank. With fetchItem gone, and Queued losing its target field and the givenBack calls in withdrawQueued, the test has no way to pre-name an item. Keeping a test-only path that injects a base would reintroduce what is being removed. I would rather drive a plain run with RunJob, which I take to be an existing helper returning a summary, and let the third address name itself. Writing the blank as %20 in /files/a%20(1).jpg should make its last part decode to "a (1).jpg", the name the second a.jpg is numbered to.

The expectations stay the same in shape: three entries "a (1) (1).jpg", "a (1).jpg", "a.jpg", with "a (1).jpg" holding the body of a.jpg. The late item lands in "a (1) (1).jpg", so that file's content becomes "body of a (1).jpg". I still need to check that the test server answers any /files/ path with "body of" plus the decoded name. I assert storedCount() of 3 per round and keep the 20 rounds, since concurrent transfers could finish in any order and the memo must hold anyway.